The tool's `list` subcommand parses its arguments through the hand-rolled command-line layer. Every subcommand is moving onto CLI11 so that parsing, error messages and usage text behave the same across the tool. `list` needs to follow, keeping its `--sort`, `--notes`, `--mask` and `--day` options as they are.

Today ListCommand returns a list of OptionDefinition entries from Options(), sets both MinPositionals and MaxPositionals to 0, and receives a CommandLine in Run to read its values. ToolCommand now has a Declare(CLI::App&) hook and a Run that takes only the environment, so list has to put its options on its own subcommand and keep the parsed values itself. I'm storing them as members bound in Declare. The sort mode defaults to "time", notes is a bool flag, and mask is an int32 that defaults to -1, meaning every record. Day is an optional string so that "not given" stays distinct from any date.

ListCommand.cpp needs a Declare that binds these members, and Run needs to read them in place of the arguments object. Sort can probably be limited to time|type at parse time, and the day format still needs a look, with a UsageError raised for a bad one. The registry sets TakeLast as the option default, so a repeated `--mask` keeps its last value. A test should cover the defaults, a rejected sort value, and a stray positional getting the usage exit status.